The command-line `generate` command cannot filter names by how they sound or by how common their characters are. The window is getting name-quality controls: allowed tone patterns (平仄, counted with the surname), excluding names with unpleasant homophones, and keeping to first- and second-level common characters. The CLI should accept the same three filters, and they should work the same way. A user who scripts name generation then gets the same results as in the window. Tone patterns may be given more than once. A malformed pattern must be rejected with a clear message before anything is generated or stored.

Right now `cmdGenerate` reads surname, sex, length, mode, the fixed character and position, elements, attempts and seed. It copies these into a `generation::AttemptOptions` and then runs the attempt loop. A settings error is caught on the first attempt, before any output. `AttemptOptions` now carries a `quality::QualityOptions` member with tone patterns, a homophone switch and a common-characters switch, all off by default. So the CLI only needs to fill that member. The filtering itself belongs to the generation engine, and I'm not reimplementing it here.

`--tone-pattern` has to be repeatable, and the existing `optionValue` helper probably returns only one value. So I'll scan `args` directly for every occurrence and take the argument after each one. Each value goes through `gbkArgument`, like the other text options, because the patterns are compared as GBK. Each converted value is then checked with `quality::isTonePattern`. There are three failure cases: a missing value at the end of the arguments, a failed GBK conversion, and a string that isn't made of 平 and 仄. All three print one message on `ctx.err` and return 2, before the attempt loop starts. Nothing gets generated or stored in those cases. I'm deliberately not splitting on commas or spaces the way the window's line edit does. On the command line, one pattern per flag is unambiguous.

The two switches are plain flags read with `hasFlag`. The usage string and the option list passed to `registerCommand` both need the new entries: `--tone-pattern=` with a value, and the two bare flags. Otherwise whatever checks options against that list may refuse them. I also need to include `quality/name_quality.h`. The remaining code is unchanged: attempts defaults and seed handling stay as they are.

Tests should cover these cases. A repeated `--tone-pattern` collects every pattern in order. A pattern containing any other character, or a trailing flag with no value, returns 2 with the message and stores nothing. Each of the two flags sets only its own field. Leaving all three out keeps the defaults, so generation behaves exactly as before.